The list of statements that a restricted account must have refused is missing two forms: reading a host file through the file-reading function written with its name in backquotes, and renaming a table into another database. Both should be covered so a regression in refusing them gets caught.

The fixture in this test class holds pairs of a description and a statement, and each one is expected to be refused. It already has a plain host file read through LOAD_FILE, a LOAD DATA INFILE, the general log aimed at a script, and a table's file put in a folder of choice, which the comment says only the script's check can stop. What it lacks is a spelling of LOAD_FILE in backquotes. MySQL accepts that spelling, and a check that matches the bare name would probably let it through. It also lacks ALTER TABLE wyciek RENAME TO a backquoted other database with the same table name, which takes the table out of the database the account is confined to.

I am adding both as entries in the same list rather than writing separate tests, so they go through the same harness and assertions as the existing rows. The rename uses the existing db variable, so the target is the other database the fixture already knows about. I still need to check whether the rights setup or the script's check actually refuses each of these today. If either one passes, that check has to change too. The test should pin down that both statements fail and leave m_secret's contents unread and wyciek where it was.